The Qt message-box code does not follow the project's formatting style. The icon-mapping switch in `toQtIcon` puts each case label and its return on one line. The button-role expression in `QtDialogs::ShowMessage` is wrapped by hand into a nested, column-aligned layout. Both spots should be brought into line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

`toQtIcon` maps each `platform::MessageIcon` to a `QMessageBox` icon: Note to Information, Caution to Warning, Stop to Critical, Question to Question. None breaks out to the trailing `NoIcon` return. In `ShowMessage`, the loop assigns AcceptRole to the first caption. It gives RejectRole to the last caption when there are two or three, and ActionRole to any in between, for at most three buttons. The logic is fine. The problem is layout. Single-line case bodies and a hand-aligned nested ternary probably do not match the formatter configuration, so a format check likely flags this file.

I'll reformat only. Each case label goes on its own line with its statement indented beneath it. The role assignment breaks after the `=` so the whole conditional fits on continuation lines. I won't turn the ternary into if/else or change the switch structure, even though that might read better. That would mix a semantic edit into a whitespace-only change and make review harder. With one caption, index 0 is both first and last and still gets AcceptRole, because the `i == 0` test comes first. This ordering must stay exactly as it is. No new tests are needed. Existing tests of icon mapping and button roles, if any, should pass unchanged, and running the formatter over the file should produce no further changes.